The sparse level survey spreads its stretches evenly along the track, so a rare loud burst can be missed. The peak estimate then comes out far too low at 5 %. The survey should be steered toward where grains actually read loud material, so that such a peak is found within about 1 dB.

Right now the sparse survey picks stretches in an evenly spread, bit-reversed order. A sound that is quiet except for a short burst only gets heard where the grain scan walk lingers on that burst, and an even 5 % spread can pass right by those spots. I want to forecast from the grain schedule where the loud reads fall, without rendering, and let that lead the survey. The forecaster needs to see three things about each layer of a prepared ScorePiece: the level-0 frames of its prepared stretch, because that is what grain read positions index; its level-hold gain, if there is one; and its gain at a given render frame.

I'll add LayerSourceFrames, LayerLevelHold and LayerGainAt as read-only accessors. They are only valid after Prepare. LayerLevelHold returns null when there is no hold. LayerGainAt short-circuits to 1.0 for unity-gain layers. Otherwise it asks the timeline at TrackSecondsOf(frame, m_nWarmUp), so warm-up is accounted for. A test should check a single layer and a two-layer score whose gains move, both on a burst source. The 5 % sparse peak should land within 1 dB of the exact one.